Telling the other programs of the suite that the language changed blocks the program that sends it. Each listening program is sent the message in turn, and the sender waits up to a second for each one to answer. A program that hangs without reading its socket therefore freezes the sender's windows, and several hung programs freeze them for several seconds. The language-change notice should return at once. The programs that are alive should get it promptly, even when others are stuck. Sockets left by programs that have gone should still be cleaned up.

Today TSuiteBroadcast::Send lists the suite's socket files in the runtime folder and skips its own. It then calls SendLocalMessage on each path one after another, with AWaitMs, which defaults to kWaitMs of 1000. It counts lsDelivered, removes the file on lsNobody, and ignores lsNoAnswer. BroadcastLanguageChanged is a thin wrapper over Send, so it runs on whatever thread changes the language, which is probably the GUI thread. A receiver that accepts connections but never reads costs a full wait, and each such receiver adds another. Live receivers later in the list only get the message after the stuck ones ahead of them time out.

I keep Send for callers that want a synchronous count. Its header comment will warn that it blocks per receiver and should not run on a thread that keeps windows alive. Next to it I add a Post that goes through this thread's event loop. It starts every delivery at once with PostLocalMessage and reports the total through an optional callback when the last one finishes. I am assuming PostLocalMessage behaves like that; it needs a look to confirm it starts all connections concurrently and calls back within AWaitMs. Running Send on a worker thread is the alternative. I reject it because a stuck receiver would still hold up the live ones behind it, and it brings in thread lifetime issues for a fire-and-forget notice.

To avoid duplicating the listing and cleanup, I pull out two helpers. Receivers() returns the other sockets. Counted() removes a socket on lsNobody and turns a result into 0 or 1. Send and Post both use them. In Post a shared tally holds how many replies are still outstanding, the count delivered so far, and the callback. Each completion lowers the outstanding count and fires the callback when it reaches zero. Edge cases: with no receivers, ADone runs immediately with 0 so the caller is not left waiting. With no runtime folder Receivers() is empty, which gives the same result. The callback may be empty. BroadcastLanguageChanged becomes void and calls Post. Its callers that used the returned int need a look.

The header now needs QStringList and the full local_message.h for TLocalSend instead of a forward declaration, and the implementation needs <memory>.

The first test starts five raw AF_UNIX sockets that listen and never read, named like suite sockets, plus one real listener. It posts with an 800 ms wait and checks several things. The call returns in under 200 ms. The live listener gets the message well before the stuck ones time out, within 700 ms. The callback has not fired yet at that point. It later reports 1 delivered, and the language id decodes as 1031. A stuck socket's file still exists, because stuck is not gone. The socket descriptors are closed at the end.

The existing cleanup test gains a check that Post removes a dead socket just as Send does. It binds the path again, closes the socket, posts, waits for the callback, and expects 0 delivered, the dead file gone and the unrelated file kept.